The View menu and its magnifier submenu are greyed out. Today the canvas sits on a plain gray client area, with no zoom and no scrolling. When a picture is larger than the window, its edges cannot be reached. I want working zoom levels (25 % through 400 %), keyboard zoom steps, a working Redraw item, and scroll bars when the picture does not fit.

Right now MainFrame makes a bare QWidget with a gray palette as the central widget and parents the CanvasWindow to it at (0, 0). Nothing can scroll or scale it. The View menu and the loupe submenu are disabled, and their items are hard-coded placeholders with 100 % ticked. The fix is to replace the gray widget with a CanvasView that owns the canvas, handles scroll bars and the zoom level, and emits zoomChanged. The header therefore gains a forward declaration of CanvasView, a view_ pointer with a view() accessor so benchmarks and tests can reach it, a redraw action, an array of zoom actions, and a private showZoom(int) slot that probably keeps the tick marks in step with the view's real zoom.

The zoom array is sized 8, but the loop fills it by indexing kZoomLevels. I should check that kZoomLevels really has 8 entries. The separators need to stay after 50 % and after 100 %. Ctrl+= is bound as well as Ctrl++ because keyboard layouts differ. The canvas needs focus now that it sits inside the view. Tests should pin down that picking a level ticks exactly one action, that Ctrl+0 returns to 100 %, and that redraw is safe when no canvas exists.